On Windows and Linux, opening the tray menu brings the main studio window up unexpectedly, even when the user only wanted a tray action. The window should reappear on activation only on macOS, where a click on the dock icon means "show me the app."

Right now `run()` connects `QGuiApplication::applicationStateChanged` on every platform. Whenever the state becomes `Qt::ApplicationActive` and a `window_` exists but is hidden, the handler calls `showStudio()`. That is meant for macOS, where clicking the dock icon activates the application. On other systems, activation probably comes only from the program's own popups, above all the tray menu. Opening that menu activates the app, and the hidden window pops up on its own. Because `setQuitOnLastWindowClosed(false)` keeps the program alive in the tray, this hidden-window-plus-tray-menu case happens all the time.

I could try to tell a tray popup apart from a real activation inside the handler. Nothing reliable supports that distinction, so I'll wrap the whole connection in `#ifdef Q_OS_MACOS` and explain why in a comment. On the other platforms the window then appears only through explicit actions like the tray menu entries. I still need to check that those entries can show the window. A manual test should confirm two things: on Linux or Windows, opening the tray menu leaves the window hidden, and on macOS, a dock click still restores it.